When the render-map tool runs from a build tree, map labels such as street, area and place names cannot be drawn, because their fonts live in the program folder and not beside the tool. The tool should find those fonts so that rendered maps include their labels.

Today main installs the product props and then goes straight to allocating the pixel buffer and rendering. Text drawing probably looks up a "fonts" folder under platform::app_directory(), which for this tool is its own folder. In a build tree the fonts sit in <build>/apps instead, so labels come out empty. I could copy the fonts next to the tool as a build step. It is simpler to redirect the app directory at startup, and only when the tool's own folder has no fonts while the sibling apps folder does. That keeps an installed layout, or any folder that already has fonts, untouched. I'll use the error_code overloads of is_directory so a missing or unreadable path just counts as "not there" and throws nothing.

This needs platform/paths.h for app_directory and set_app_directory. Other files add label export and placement, and a render test checks glyph counts and pixel differences with legends enabled and disabled. For this tool the check is that a build-tree run draws text.